The C++ sources in the host no longer match the formatting style the project wants. Single-statement `if` guards are split across two lines. Tiny one-line function bodies, `switch` cases and braced initializer lists are laid out differently from file to file. This makes the code noisy to read and makes a formatting check fail. Every source file should be brought in line with the agreed formatter settings in one pass, with no change in behaviour. That way future diffs show only real logic changes and the check stays clean.

Today the code mixes layouts. In the plugin module, guards like `if (!mStarted)` put their `return` or `ThrowModuleError(...)` on the next line. The destructor, `Effect()` and `CanUnloadNow()` are written as one-line bodies. Elsewhere, `switch` statements in the result-name and node-kind helpers put `case X: return "...";` on one line. The JSON object literals use a two-space indent inside the braces. None of this matches the style the project is moving to. The target style puts short unbraced `if` bodies on the same line as the condition and gives every function body its own braces on separate lines. It also splits each `case` label from its `return` and indents braced-list contents with the continuation indent.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. I would rather rerun the formatter over the whole tree than hand-edit each spot. Hand edits would miss places and drift again. A whole-tree run keeps the sources and the configuration consistent, and any later run is a no-op. I should still look at the configuration file itself to confirm it encodes these choices, and adjust it if it doesn't.

The formatter has to respect the column limit. An `if` whose joined form would be too long stays wrapped. The `info.channels < 1 || info.samplerate < 1` check in the audio reader keeps its body on a separate line for that reason. Comments such as the note about the description pointing into the module's code must survive untouched. The change must be purely whitespace and line breaks: no statements reordered, no braces added around `if` bodies, no semantics touched. `SystemReason`, `ResultName` and the like keep exactly the same logic.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. The useful pin is running the formatter in check mode across all sources and requiring zero reported differences. Ideally that runs in CI so the style cannot drift again.